The conversion job header declares the helpers that build the tool's command line and read its error output: argument building, the clipped-sample count, the "FAIL" line and failure description. Because they sit next to the job class, other code that runs the same tool has to pull in the whole job or copy them. They should live in a shared engine header so every tool-running piece can reuse them, while the job itself behaves exactly as before.

The header currently declares ToolArguments (absolute paths each preceded by --no-glob, the optional -C compression before the output, then "echos" and the four texts), EchoArguments, ClippedSamples (sums the clipped counts from "sox WARN echos" lines), ToolFailure and FailLine, alongside ConversionJob. They describe the tool's interface, not the job, so they belong in a unit of their own. I'm moving the declarations into a separate engine header, toolcommand.h, and including it here. That way existing callers of the conversion header still compile without edits. Splitting by concern is better than leaving them here and having other code include the job header just to get argument building.

The definitions probably live in the job's source file and need to move to a matching new source file, and the build file has to list it. Signatures, including the default empty compression argument, stay identical. I'll check the other places that use these helpers and point them at the new header directly. Tests of argument order, --no-glob placement, clipped-sample summing across several warnings, and failure text should keep passing unchanged. They might move to a test of the new unit.